The dialogs each handle "the form is being opened" their own way. Some refresh before the base show handling, some after. The print dialog even refreshes when the window is merely restored by the system. The scan forms dialog should refresh its thumbnails exactly once per real opening, the same way as the other forms.

Right now TFSkany overrides showEvent. It calls QDialog::showEvent first, then reloads every row's thumbnail, but only when the event is not spontaneous. TFDaneSzkoly does the same check but calls FormShow before the base handler. TFDrukuj calls FormShow on every show event, spontaneous or not, so restoring the window probably re-reads its settings. Three copies of one idea have drifted apart. I want a single helper object, parented to the dialog and built in the constructor, that runs a given callback on each opening. Each dialog then states only what to do, not when.

For TFSkany this means replacing the protected showEvent override with a private FormShow that loops over m_rows and calls showThumbnail. The header changes to match. The same wiring goes into TFDaneSzkoly and TFDrukuj. I still need to check that the helper's timing matches what each FormShow expects, since the dialogs disagreed about whether the refresh runs before or after the base show handling. A test should check that FormShow runs once per open, runs again when the dialog is hidden and reopened, and does not run on a spontaneous show such as restoring from minimized.